A card holding thousands of empty files or symlinks makes every job event, record and log carry one warning line per entry, and the plan keeps a full copy of each empty file's path. Past a small number, each kind of warning should collapse into one line with its count. The text report should still list every entry, so nothing is lost and large cards stay cheap to record.

Right now `OffloadPlan::empty_files` is a vector of path strings copied out of the scan, built by `empty_files(files)`. `job_warnings` gives the scan's warnings and then one line per empty file, and `scan_card` prints every scan warning to the UI. With a million empty files, that means a million duplicated strings in the plan and a million lines in every event and record. I'll store positions instead, as `std::vector<std::uint32_t>` indexes into `scan.files`. The paths already live there, so keeping indexes avoids the second copy. I'll also add `scan_warning_lines` and `empty_file_positions` to this header. The collapse threshold, `kWarningsEach` and `warnings_collapse`, belongs next to the report, because the text report has to use the same rule to decide when to list entries in full. I'll reword the `job_warnings` comment to describe this behaviour.

Anything that read `plan.empty_files` as strings has to resolve the index through `scan.files`. That covers the first-three note in `check_card_names` and the preflight JSON, which must still emit paths. `job_record` has to hand the report spans over the scan warnings and the empty positions. The boundary needs a test. At exactly `kWarningsEach` of each kind, the lines stay one per entry. One more than that collapses to the count line. The text report lists every entry, even a report big enough to be logged in several pieces.